When `--usb` points at a simulator socket (`sim:<path>`) that does not exist, tavctl does not report it the way it reports a missing serial port. It should give a port error, status 2, that names the missing socket path, in `config show`, `ping` and every other subcommand.

Today `openDevice` runs `checkSerialPort` only when `o.usb` is empty. A `sim:` USB target goes straight to setting the step text and calling `s->search`, and nothing checks that the socket file exists first. The simulator's socket plays the role of the USB port, so a missing one should count as a port error. I'll add the check next to the serial one: if `o.usb` starts with `sim:` and the path after the prefix does not exist, throw `PortError` with a message that quotes the path and hints that tavsim may not be running with `--usb-socket`. Doing it in `openDevice` means every subcommand gets it, with no per-command handling. Only the `sim:` form gets this check. I'll leave other USB specifiers alone, since they are not filesystem paths.

The test runs in a temp dir with a `no.sock` that is never created. It runs both `config show` and `ping --cid 0x7E`, and for each it expects status 2 and stderr containing "no.sock' does not exist". That pins down both the exit code and the quoted path in the message.